Today the Soi Cầu window colours the 100-number grid only relative to the day's busiest number. A number with five live bridges looks alarming even on a day when chance alone would give some number that many. The live-count line also gives only a single "expected" figure, with nothing about its spread. Users want the grid colours and the summary lines to say how unusual a count is under pure chance, with a legend next to the grid. They also want an easy way to see, over all the data, whether numbers with many bridges actually hit more often the next day. The hit-rate-by-bridge-count table should appear beside the existing by-length table.

Right now ShowNumberGrid takes the maximum of FLive.PerNumber and shades each cell from pale yellow to deep orange by its share of that maximum. The deepest colour therefore always lands on whatever number leads that day, whether the lead means anything or not. The lblMayRui line prints the live count next to FLive.ExpectedLive as a bare mean, with no sense of how wide the chance range is. The rates area holds only grTyLe, which is by length, and lblTyLe. The scan behind them already produces rows by bridges per number as well, and the CLI prints those, but the window has nowhere to show them.

The root issue is that the colours are relative instead of calibrated. I want them tied to a chance model for the chosen kind and minimum run, so I'll call SimulateLiveBridgesChance(kind, FLive.MinDays). This is the same source the cau command uses. Its result gives the live-count range, a band for each number's count through NumberChanceBand, and ranks through RankNumbers. The simulation does not depend on the day. I'll cache it in FChance and rerun it only when the kind or the minimum changes, so flipping through dates stays cheap. I'm not computing the chance tail inline in the form: sharing FormatLiveCountLine and FormatBestNumberLine with the CLI keeps both outputs in step.

For the grid, BandColour maps each band to a fixed colour, and None stays uncoloured. Cells get the band's colour plus a tooltip with the rank, the chance of at least that many bridges (Percent now takes a decimals argument and goes through FormatFixed), and the usual range for that rank when HasRange is set. A legend label, lblChuGiai, lists each band beside its expected number of cells per day from ExpectedNumbersPerBand. Without it, users will read "a few cells always coloured" as signal when it is not. A new lblSoNhieuNhat under the live line carries the best-number line. The old parameter text moves into lblMayRui's tooltip, which needs clearing on failure. ShowChance also clears both labels when FLive is not Ok or FChance is missing.

Layout is a concern on a 768-pixel-tall screen. I'll trim the row height to 36, put the legend and a new evidence button at the top of the road column instead of under the grid, and replace the stacked rate widgets with a QTabWidget. Each tab comes from BuildRatesPage, and the scan's button, progress bar and cancel go into the corner widget. All rate text then goes through SetRatesText, since the two tabs now share it.

In the rates file, btnTyLeSoCauClick switches to the second tab. It starts a scan only if the running scan, or the finished FRates when none is running, does not already match the current kind, weekday and minimum; TRatesInputs holds that triple and needs an equality operator. FRunningInputs records the inputs when a scan starts. FillRates fills both grids. ComputeBridgeRates now refuses when it has zero tests, so an empty range no longer reads as "no better than chance".

Tests should cover these points. The chance cache should be reused across days and refreshed when the kind or the minimum changes. The band colours should follow NumberChanceBand, with no colour for counts in None. Pressing the evidence button twice with unchanged inputs should not restart the scan. The zero-test range should produce the refusal message in both the weekday and the non-weekday form.